Setting the texture atlas size from the console has no effect on reload. After "set atlassize 2048" followed by "reload textures", the atlas pages should be rebuilt at 2048 instead of staying at the size they were first created with. Without this, users cannot try out atlas sizes at runtime.

The console accepts "set atlassize", and "reload textures" rebuilds the texture state. The new page size is probably not reaching the code that allocates atlas pages on reload. Either the value is read once when the textures first start up, or the reload path reuses the dimensions of the existing pages. I need to follow the setting into the atlas allocation in the textures engine and make the reload read the current value, so that the console and the settings file change the same thing. Just resizing pages in place when the setting changes would be a poor fit. The reload command is the point where the user expects the change to apply, and the comment I'm writing states exactly that.

The test starts from a known state with resetTextures(1024) and a small screen (640×360), because the motion blur copy takes the first page. It then sets 2048, reloads, and checks GL_TEXTURE_WIDTH of atlasPageTextures[0]. It needs a GL context, so REQUIRE_GL guards it. Afterwards it clears boundAtlasPage and textureQueue and deletes the textures, so later tests do not inherit a 2048 atlas.